When the reader runs from a script or in an automated check, nothing tells the caller that a message box came up. A notice, question or error dialog just sits on screen, and the script cannot see what it said. Every box the program shows, including the update prompt, should also print a single line to standard error in the form "mxreader: <title>: <text>". That way a script can tell whether any box appeared and what it said.

Right now Notice, Choose and Error in the MessageBox namespace first let TMessageBoxHook record or answer the call, which is the test path, and return early if it does. Otherwise they build a QMessageBox or a TErrorDialog and run it. Nothing is written to a stream, so a script has nothing to check. I'll add a shared EchoToStandardError(title, text), declare it in the header and call it just before each real dialog is built. It goes after the hook check so that hooked tests stay quiet. Notice and Choose echo with InfoCaption. Error echoes with ErrorCaption, and when details are present it appends them after " | " so the whole message fits on one line. The update form builds its own prompt QMessageBox instead of using Choose, so it needs an explicit call with PromptCaption and PromptText. Any other hand-built boxes in the project probably need the same treatment and are worth a look.

The output has to stay one line per box even when the text holds newlines, so I replace '\n' and '\r' with spaces. I also write UTF-8 through fprintf and flush straight away, because the captions are Chinese and the process may be killed while a modal box is still up. A test should pin down the exact line format, the newline flattening, the details separator, and that hooked calls print nothing.